The tests that play runs through the real audio output only check the pitches heard, in order. They cannot tell whether the steps of a run follow one another in the one output stream kept for the run, or whether the output is closed and reopened between steps. A reopened output leaves a short gap, or lets two steps overlap, and the current pitch split does not notice either. We need a test that catches such a gap at each join between steps, including when another run changes the sample rate while the first run is still playing.

Today the playback tests record what the test sound server hears and split it into tones with the pitch helpers. They compare the list of pitches, within a tolerance, to what the run asked for. In the test where a second run writes SampleRate=48000 and starts while channel A plays 440 then 660, the check is only that two pitches near 440 and 660 come out. If the output were torn down and rebuilt between those steps, the silence at the join would probably be too short for the split to see, and the test would still pass.

What I want to pin down is the silence at each join. When the steps share one stream, the only zeros between them are the fade at the end of one step and the rise from silence at the start of the next. That is about 15 samples. A reopened output leaves tens of samples or more, or makes the steps overlap with no zeros at all. So I accept a join when its silence lies between 10 and 20 samples inclusive. That is tight enough to reject both failure cases.

To find the joins, I split the recording with ToneAnalysis::tones at the rate, using 441 as the window. I sort each part as low or high by comparing its pitch to the geometric mean of the two pitches, the square root of low times high. Only a change of class counts as a join, so a drop-out inside one step, which shows up as two parts of the same pitch, is not taken for one. Around each change I ask ToneAnalysis::longestSilence for the longest run of zeros. The window runs from three cycles of the low pitch before the end of one part to three cycles after the start of the next. That reach covers the fade and the rise, with a margin for where the split places the boundaries. Because the classing only works when consecutive steps differ in pitch, I alternate the steps between a low and a high pitch.

For the new test I use channel A with six steps alternating 441 and 882 Hz, 500 ms each, which should give exactly five joins. I check the count first, then each silence. On failure the message lists the silences and the pitches, so a wrong count can be told apart from a gap of the wrong size. That needs a describe overload for qint64 values next to the existing one for doubles.

In the rate-change test I also check the join between 440 and 660. There is a timing catch. The join only tests what I mean if the other run sets its rate while A still plays its first step. So right after starting B, I wait up to 10 seconds for EngineSampleRate to reach 48000. Then I check that A's frequency text still reads "440 Hz", so the second step certainly begins after the change. Without this the test could pass simply because the rate changed after A had finished.

Whether the output really keeps one stream across steps, and across a rate change made by another run, depends on the engine code rather than these tests. That code still needs a look, and it may need changing to keep the stream open. The tests only state the behaviour that the engine must have.